The export, mixer, settings and library tabs each open their panel with the same copied code: a non-scrolling child window sized to the tab area, filled with the bar colour. This should live in one place so the tabs cannot drift apart.

Right now DrawExportTab calls ImGui::BeginChild on "##export_panel" with the NoScrollbar and NoScrollWithMouse flags. When that fails it calls EndChild and returns. Otherwise it fills the window rectangle with ThemePalette.barBg. The mixer, settings and library tabs repeat the same block almost word for word. I'll move this into an inline helper in the shared panels header, next to Col. The helper begins the child, ends it itself when the child is not shown, paints the background, and returns whether the caller should go on drawing. Each tab then becomes one early-return line.

The contract matters. On false, the child is already ended. On true, the caller still calls EndChild, as the export tab already does at the end. The background has to be painted before the export tab draws anything else, or the fill would cover its content. The helper does the fill inside the call, so that order holds. The draw and origin locals stay, because later export drawing uses them. A test should check that the panel looks the same as before, and that BeginChild and EndChild calls stay balanced when the child is clipped.